Translated blocks emit a separate "must the block return?" test after every non-final instruction. It covers interrupts, the end of the frame and Smooth's snapshot, yet only a bus-path cycle or clearing I can make it true. I want that test to cost nothing on the fast path and to leave the generated code smaller. Behaviour must not change: a pending return is still taken before the next instruction starts, with nothing of that instruction done or charged.

Today the generator appends `if (rc_pending_now()) return;` after each non-final instruction. For CLI or a REP that clears bit 2, it appends `if (rc_due()) return;` instead. `rc_pending_now` checks `bus_slow` and calls `rc_settle`, which clears the flag and asks `rc_due`. So every instruction carries a branch even though the answer can only change after a bus-path cycle. I plan to fold the question into the next instruction's fetch. `rc_refresh` will also shut `rc_limit` while `bus_slow` is set, so the quick path fails by itself. `rc_fetch_slow`, told it sits at an instruction boundary, then clears `bus_slow` and asks `rc_due`. If the block must return, it returns 1 with nothing charged; otherwise it reopens the limit and retries the quick path. The generated code then returns before advancing PC.

The bank byte of a long call is fetched mid-instruction and must never return, so it needs a non-boundary variant. Unmasking instructions set `bus_slow` and close the limit so the next fetch asks. `rc_try` must clear `bus_slow` before each block and each linked block, because `rc_due` was just checked there. A test should pin several things: an IRQ raised by a bus-path write is taken at the next instruction's PC with unchanged cycle counts, CLI with a pending IRQ behaves the same way, and a long call never splits.